The month balance in the Quenza menu can differ from the one the hub shows for the same account and month. That is because the menu derives it from the month's rows instead of the month's first record and record count. The menu should read the balance exactly as the hub does, so that both views always agree.

Right now Lire opens the month table through m.OuvreTable with a selection on m.NomDuMois and no filter. It passes that to quenza::LitEnTete and sets m.ResteCompte from entete.Reste whenever entete.enregistrements is positive. Afterwards it closes the table. This means the menu's balance comes from the rows the selection returns, while the hub reads the raw header from the month's first record and gets the count directly. Those two can disagree. I'll close any open table first, take the open base from m.BaseOuverte, and read the header with LitEnTeteBrute on the month's name. The record count will come from db::RecordCount.

The existing behaviour stays as it is. An empty month leaves the balance text alone. A db::Error clears lisible, so no balance is shown. If the record has no Reste value, the balance becomes an empty string. I still need to check that LitEnTeteBrute and BaseOuverte throw db::Error when the month can't be read. Tests should cover a month whose first record's balance differs from what the rows would give, an empty month, and an unreadable month.